The log viewer reads a followed log from the start of the file, or from where it last stopped, all the way to the end. On a very large log this pulls the whole file into memory, and it does so again when a burst of new output arrives or when the encoding has to be decided afresh. The viewer should instead hold only the newest part of a file that is too large, beginning at the start of a whole line. The status line should tell the user that older lines were left out, so nobody mistakes the view for the complete log.

Today `Read` stats the file and calls `Forget` when the file was replaced or is being opened for the first time. That resets `offset_` to zero. `ReadFrom` then calls `ReadToEnd` from `offset_`, so nothing puts an upper bound on how much is read at once. A huge log, or a long stretch of growth between polls, is read whole into a string and then copied into `pending_`. There is a second path to the same result: when a file decided as UTF-8 turns out to be invalid, the encoding fallback calls `Forget()` and rereads the entire file.

The fix is to compare the amount still to be consumed against `kLogReadLimit`. That amount is `st.st_size - offset_` plus whatever already sits in `pending_`, because an unterminated line waiting for its newline counts as well. When it exceeds the limit, I forget everything and restart at `st.st_size - kLogReadLimit`. `Forget` therefore takes a starting offset and records it in `start_`. The UTF-8 fallback reuses `start_` rather than zero, so the fallback also stays within the newest part. I also replace `ReadToEnd` with a bounded read up to the size I just statted. A file that keeps growing during the read cannot push past the limit that way, and a file that shrinks meanwhile simply stops at EOF. A leap reports `changed` and `restarted`, so the view drops what it showed before.

A start offset in the middle of the file almost never lands on a line boundary. `inFirstLine_` is therefore set whenever the start offset is above zero, and `ReadFrom` discards bytes up to and including the first newline. If a chunk contains no newline at all, the whole chunk is dropped and the flag stays set for the next read. The byte order mark is still stripped only when reading starts at offset zero, which is correct, because the bytes at a cut point are discarded up to the first newline anyway. One more case: with a CRLF ending, the cut may fall between the CR and the LF. Discarding up to the LF still lands the view on a clean line start.

Outside this file, the header needs `start_`, `inFirstLine_`, the new `Forget(off_t from = 0)` signature and the bounded `ReadFrom`. It also needs a query that tells whether the start was left out, probably `start_ > 0`. The viewer's status text should append a note when that is the case. `<algorithm>` is needed for `std::min`.

For the test, a sparse file is the cheapest way to exceed the limit. I write a first line, truncate the file up to twice the limit, and append a CRLF and "newest". The first read should yield exactly "newest" and report that the start was left out. I then grow the file to four times the limit and append "\nlast\n". The next read should be flagged restarted and contain only "last", which confirms that the leap also works while the file is being followed.